When a SELECT reply from the host starts arriving and then stops part-way, the call does not end the way it does when the host goes silent between replies. The host-wait tests cover only that silent case. A reply that stalls in the middle should be waited for just as long, the ReceiveTimeout, and then end with a communication error whose text names ReceiveTimeout. That lets users tell a hung host from a broken link. The test suite should prove this on every link path the existing silent-host test covers, alongside that test.

Today the test relay can only freeze completely. `stall()` sets `stalled_`, and both `Pump` threads stop reading, whichever direction they carry. The existing SELECT test calls `stall()` on both relays right after `TF_START_REQUEST`. So it exercises a host that falls silent, with whatever bytes are already in flight still delivered. It never sets up a reply that begins and then stops. On the socket side, `CRLSock::Receive` waits on its own `HostDeadline` only until data is available. Then it hands the read straight to the router's `receive`. If the rest of that reply never comes, the router times out internally and returns its own code, 9. That code goes back unchanged, so the call probably does not end with the ReceiveTimeout text.

The production fix maps that router code to `kWaitTimedOut` and records the same note through `HostDeadline`. This file's job is a test that reaches that path reliably. I need the relay to let a bounded number of host bytes through and then freeze. Stalling after a delay would be timing-dependent and could fall before the reply starts or after it ends. A byte budget on the host-to-client direction is deterministic.

So `Pump` gets a flag saying whether it reads from the host. Only the `Pump(server, client, ...)` thread gets it set. The budget lives under `mutex_`, beside the socket list. Each host read is capped at the smaller of the buffer size and the remaining budget. A successful `recv` subtracts what it got, except when the budget is the unlimited sentinel. When the budget reaches zero, the pump sets `stalled_` and loops, which also freezes the other direction, as a plain stall does. `resume()` must now reset the budget to unlimited under the lock, as well as clearing `stalled_`. Otherwise the next path would start already limited. `stall()` stays as it is.

There are edge cases. `recv` can return fewer bytes than asked for, so I subtract the actual count, and only when it is positive. A zero or negative result still shuts down the other side as before. The budget counts from the moment it is set, not from the start of the reply. 1000 bytes after the request on a big file's SELECT will probably land inside a reply rather than on a boundary, but that is an inference. It is worth checking that the test really reaches the router's half-way timeout on each path. The APPC paths go through a different route than `CRLSock`, and whether their mid-reply wait behaves the same still needs a look.

To avoid copying the loop, I turn the body of the existing SELECT test into a fixture member. It takes a `std::function<void(StallRelay&)>` that silences each relay, which needs `<functional>`, and `<limits>` for the sentinel. The existing test then passes a plain `stall()`. The new one passes `stallAfterHostBytes(1000)`. Each path still gets `SCOPED_TRACE`, and both relays are resumed at the end of each path.

The new test should pin down the outcome on every path in `kPaths`: the rows already received are delivered, and the read then ends with `ExpectTimedOut`. That means `TF_RC_COMM_ERROR` with "ReceiveTimeout" in the text, with the progress callback running during the wait, as in the silent-host test. The old test must keep passing unchanged in meaning. That shows the refactor did not weaken it.